The float rounding helper that stands in for std::round lives privately inside the signal-chain source, so nothing outside that file can check it. It should be reachable from the tests, so they can prove bit-for-bit agreement with std::round across the quantiser's range and for special values.

Right now roundHalfAway sits as an inline function in the anonymous part of the signal-chain source. For magnitudes below 2^23 it truncates through int, nudges by one when the leftover fraction reaches ±0.5, and restores the sign with copysign so that -0.4 gives -0.0. Anything not below 2^23, which includes infinities and NaN, passes straight through. Because the helper is file-local, the only thing exercising it is the whole-chain exactness tests, and those cover the rounding edges only indirectly. I'm moving it unchanged into its own header in the plinker namespace and including that header from the chain, so the chain's behaviour stays as it is.

The test should compare bits with memcmp, not values, so that the sign of zero counts. It should sweep every float within 32 steps of each whole and half number up to twice the 65536-level full scale, for both signs. It should add millions of random bit patterns, allowing NaN to match only as NaN. It should also pin down ±0, 0.49999997, ±8388607.5, 8388608, the infinities, denorm_min and -max.